When DAZIDO_SGF is set, the game record is rewritten in place after every move. A crash or full disk midway can leave a truncated SGF file, and write errors are silently ignored. The file should always hold the last complete record, and the user should be warned once when it cannot be written.

Today `GameRecord::write` opens the record path with mode "w", which truncates it first, then writes the text and closes the file without checking `fwrite` or `fclose`. If the process dies or the disk fills partway through, the only copy is cut short. Every caller (`add`, `set_komi`, `set_result`, `set_board_size`) throws the error string away, so the user never learns the record stopped updating. I write into a temporary file beside the record and then replace the real file with it, using the project's `replace_file` helper. Writing beside the record keeps the final rename on the same filesystem. I check the results of `fwrite`, `fflush` and `fclose`, and I remove the temporary file on any failure. `errno` can be clobbered between calls, so I save it.

I keep the "never stop the game" rule. The four setters go through one `rewrite`, which records the first failure only, so a failing disk doesn't repeat the warning on every move. `start` resets that state. The `report_warnings` path then has to take and report the failure. Tests should check four things: an unwritable target leaves the old file intact, the warning appears exactly once, no temporary file is left behind after a failure, and a new `start` warns again.